Case-insensitive name handling in the DBF engine is scattered and inconsistent. Aliases, registered key functions, tag names, field names, journal and index temp-file extensions, and on-disk file lookups each fold case with their own ad-hoc code, mostly via the C library's locale-dependent uppercase routine. A name's match can therefore depend on the process locale, not only on its ASCII letters. Names should compare and uppercase the same way everywhere, by plain ASCII rules, through one shared routine. That keeps results predictable and stops the copies from drifting apart.

Right now this file carries its own `sameNoCase`, a length check plus `std::equal` with `std::toupper` on each byte. `isIndexBuildName`, `findFileAnyCase`, `isOpen`, `area` and `close` all use it. `Engine::open` and `registerFunction` uppercase in place with a loop over `std::toupper`. `function` copies the name and runs the same loop before the map lookup. The journal code, the work-area tag code, `DbfFile::create` and the expression tokenizer and `parseCall` each repeat this idiom.

The problem is that `std::toupper` follows the current C locale. If the host program sets a locale with a single-byte code page, bytes above 0x7F may be folded, or folded differently. Then an alias, tag or field name containing such a byte could be stored under one form and looked up under another. DBF and CDX names are meant to be ASCII identifiers, so ASCII-only folding is the behaviour I want in every one of these places. The many copies also make that hard to guarantee.

I'll route everything through `platform/text/upper.h`: `text::equalsIgnoringCase` for comparisons, `text::upperAsciiInPlace` for in-place uppercasing, and `text::upperAscii` for both single characters and strings. I could instead keep `sameNoCase` here and only change its body, but it is local to this file, and the other files would still hold their own copies. One shared header is the only way the rule stays the same across the engine. In this file, `sameNoCase` goes away entirely, and `function` becomes a single lookup on `text::upperAscii(name)`. `registerFunction` uppercases with the same helper, so the stored key and the lookup key are built by the same rule.

The call sites pass a mix of types, so the comparison helper has to take `std::string_view`. `readdir` gives a `const char*` in `e->d_name`, `isIndexBuildName` passes temporaries from `substr`, and `isOpen` compares an alias against a view. The journal check builds a four-byte view over the extension. Its `n < 5` guard stays, so the view never runs before the string start. In `isIndexBuildName`, the `n < 10` and `dot >= 4` bounds still guard the substrings. `std::isdigit` is still used there, so `<cctype>` stays in this file, while the journal and work-area files can drop it. `DbfFile::create` still writes uppercase bytes into the header but now folds through the shared helper. In the expression code, dot operators like `.AND.` and function names in `parseCall` must fold the same way `registerFunction` does, or registered functions would stop resolving. I'd still check for any other `std::toupper` uses on names across the project.

For behaviour on ASCII input nothing should change. Opening with alias "cust" and asking `isOpen("CUST")` or `area("Cust")` should still hit. `close` with a differently-cased alias should close it.

Tests should pin down a few cases. A function registered in lower case resolves when called in mixed case from an expression. `isIndexBuildName` accepts "X.CDX.12.TMP" and "x.cdx.12.tmp" and rejects a name with a non-digit in the number part. `tagNumber` matches regardless of case. A journal name ending ".JnL" is recognised. Names with bytes above 0x7F are left unfolded and compare byte-exactly, ideally with a non-C locale set during the test, so locale independence is actually exercised.